CPPlayer leaves its state open as public fields, and code all over the game reads and writes them directly. These include the model name, the human flag, the track piece, life, damage and death reporting. The respawn and fade logic is also inside the player class. The player's state should go behind a narrow interface so the respawn behaviour can live on its own and the level loader stops poking at internals.

Right now the level loader reaches into CPPlayer directly. In AddCarToPhysics it reads car->carModelName for the "got no rigid body" log message. In FinishLoad it assigns player->trackPiece = playerLine and sets player->human = true. The respawn code is being moved into a separate RespawnWatch that the player owns. That watch holds the track piece, so the field now belongs to the watch. The loader has to hand the piece over through the player's Respawns() accessor and no longer write a raw member. The human flag and the model name also become private, so I'll use SetHuman and ModelName().

The behaviour should stay the same. The log text is unchanged, and after loading, the player is still marked human and still points at the first line of the spline. The level test should check IsHuman(), ModelName() == "buggy", and Respawns().TrackPiece() equal to the spline's firstLine. Other callers of the same fields probably need the same treatment: the damage helpers, the impulse code and the racer-model lookup. Any remaining direct uses still need a check so the fields can be made private.